A file's copy reaches the show as many separate short disk waits (its opens, each block and its closes), each with its own end. A copy that takes a long time is therefore never presented as one long wait, the way a single long call is. The whole run of calls should count as a single wait.

Today, when a call that went beside the show's steps is taken back in CallTakenBack, it clears in_disk_wait and at once tells disk_wait_step(named_file, true) that the wait ended. Every short call of a copy does this, so the show probably sees a stream of brief waits and never a lasting one. Merging calls inside wait_for_disk would be wrong, because it cannot know which calls belong together. I would rather let the caller mark the run with a scoped, non-copyable guard kept in the same file as DiskFileNamed. While one or more such scopes are open, a taken-back call only records that the run waited. The outermost scope's end then tells the end once.

Edge cases matter here. Runs nest, so only the depth returning to zero should report. A run whose calls all ran in place must report nothing, and the flag has to be cleared when it reports. Outside any run, the behaviour should not change. The end uses named_file as it stands when the scope closes, so the run probably needs to sit inside any DiskFileNamed scope, not around it. How the wait's start is told while in a run still needs a look. The copy and compare code then has to open a run around each file's work. Tests should pin down a single end for several waited calls, silence for a run with no waits, and reporting only at the outermost of two nested runs.